The hexadecimal value dialog and the menu parameter dialog, which a function code's editor opens, can hand back values the code does not allow. The hex dialog takes text outside the code's range, wider than its bit width, or no valid hex at all. The menu dialog builds a value digit by digit from the code's layout, but it does not check the result against the code's minimum and maximum, and it handles malformed layouts badly. Both dialogs should refuse unacceptable values, say why, and keep the value they were given. The function code editor suite should prove all of this.

The editor factory's suite already covers, for every show type, which editor is built and with what range, decimals, step, start value and answer. The two dialogs a function code can open have no such coverage. Those are the hexadecimal editor and the menu parameter editor, which splits a value into digits. These are where a wrong value is easiest to enter, so I am tightening both dialogs and pinning their behaviour down in this suite next to the editors.

For the hex dialog, I want a disabled OK button and a visible hint to be more than cosmetic. Return or a scripted accept() can bypass the button, so accept() itself must refuse: the dialog stays open, getResult() stays false, and getModifyData() keeps the initial value. The acceptance rule has several details. The range may be given reversed, so I normalise it. A leading "0x" is allowed, but "0x" alone is not. Non-hex text and text wider than the bit width are rejected. With a negative minimum, the text is read as two's complement of the bit width, so FFF6 at 16 bits is -10 and FF00 falls below -100. The full 32-bit maximum FFFFFFFF must still fit, which is why the values are qint64.

Typing should only let hex digits through, up to the width. At 16 bits, keying "G1Z2a3b4c5" should leave "12a3". The bit checkboxes and the text must follow each other both ways: setting the initial value ticks bits 0 and 2 for 5, ticking bit 4 and clearing bit 0 gives "14", and typing 8000 sets bit 15. A 64-bit dialog gets no bit grid at all. The test finds widgets by object name, so the dialog has to name its edit, hint, OK button and bit boxes.

The menu dialog reads its layout from enumText. Each line is digit, name and options, with options separated by semicolons. Lines with a non-numeric digit, without two colons, repeating a digit already seen, or naming a digit beyond what the value can hold are skipped rather than breaking the dialog. Carriage returns are tolerated. If the text is really an enumeration of the form "value:label", it describes no digits, so the dialog falls back to a plain number editor. A digit whose current value is not among the options, like a 2 in the direction slot, is kept as an extra item rather than lost. Digits the layout does not name, such as the thousands in 1021, pass through unchanged. Cancelling leaves the original value.

Range matters here too. With a maximum of 11, choosing 12 must disable OK, show the hint and make accept() a no-op. Changing back to 11 must re-enable OK. Going through setInitData, the code is looked up on the selected drive. With no drive selected, or an unknown code number, the value is edited as a raw number that accept() still returns. For a known code, the limits come from the code itself, so 12 is accepted for P00.05. That depends on the test host's simulated drive defining P00.05 with those digits and a range of 0 to 12, which still needs a look.

The tests therefore need a small helper that builds a two-digit stop-mode/direction code, plus finders for digit combos and the hex edit. Data-driven rows cover the hex range cases. A modal-answer round trip covers accepting and cancelling the menu dialog, checking both the live composed value and the final getVal().